Dayloom writes the date a photo was taken into JPEGs with a minimal hand-built EXIF block. That block lacks tags the standard requires, and it replaces whatever EXIF an original photo already had. It also trusts any OffsetTimeOriginal, even impossible ones.

Dayloom's EXIF should pass validators, keep an original's other tags, and leave the image data and other segments untouched. An offset outside ±14:00 should be ignored and the date read as local time.

Today the writer builds a big-endian TIFF by hand: an IFD0 holding only the Exif IFD pointer, then an Exif IFD with just DateTimeOriginal, OffsetTimeOriginal and SubSecTimeOriginal. The header comment says it inserts that segment right after the JFIF header or SOI. A strict validator rejects that as incomplete EXIF. Stamping a dated photo would also probably lose any tags the original already carried.

Rather than extend the hand-written TIFF with every mandatory tag, I'll let libexif do it. I load the existing EXIF when there is one, replace only the three date tags, and let exif_data_fix fill in the required tags. The pixel dimensions it adds with no value get set from the image size. Only the APP1 segment is rewritten; everything else is copied byte for byte. The segment can hold at most 0xffff - 2 bytes of payload. If the serialised block is too big, or the input is not a JPEG, I return empty instead of the input unchanged, so callers need checking.

On the reading side, an offset beyond ±14:00 falls back to local time. Tests should cover an offset of +18:00 and -14:01 (rejected), and +14:00, -12:00 and +05:45 (kept). exiftool -validate on a freshly written file should report OK.